The command-line tool can emit JSON only for `show` and `diff`. Scripts that run `search`, `read` or `send` must scrape the human-readable text. There is also no way to list the serial ports the tool would use. We want `--json` to work for `search`, `read` and `send` too, and a new `ports` command that also supports it. We also want a `-q`/`--quiet` switch to silence the chatter. Conflicting requests should be refused with a clear message rather than producing broken output: quiet together with verbose, or anything else written to standard output while the JSON document goes there.

Today `ParseCommandLine` works from two tables. `kOptions` lists each option with the commands it belongs to: `--json` is tied to "show diff", `--trace` to "search read send diff", and `--verbose` exists with no opposite. `kCommands` gives each command its positional-argument count and an optional check. `read`'s check only insists on `-o`. Once the command's check has run, nothing else is validated. The `read` rule is a lambda that returns one of two results from a single ternary.

To add the features, I widen the command list of the `--json` row to "show diff search read send ports". I add a `--quiet`/`-q` row next to `--verbose` that sets `o.quiet`, which also needs a `quiet` field in `CliOptions`. I add `ports` as a command with no positional argument and no check. The option table appears to be the single place that decides which option goes with which command, so extending the rows is better than special-casing options in the parse loop. The actual JSON output, quiet handling and port listing live elsewhere. The session code and the controller's port troubles probably feed the report, and that still needs checking.

The new conflicts come from a single rule: with `--json`, the document must be all of standard output. For `read`, `-o -` would send the TNC data into the same stream, so its check refuses that combination. A trace written to standard output would do the same. I compare `o.trace` against "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", and the message names both the command and the trace path. `-q` together with `-v` is contradictory, so it is rejected outright instead of one silently winning.

Only the first error is reported. Both new tests sit after the command check and run only while `out.error` is still empty, so the order is fixed. Tests should pin down several things. `-q` sets quiet, and `-q -v` gives "-q and -v cannot be used together". `read --json -o -` gives the read message, while `read --json -o x.tnc` passes. `search --json --trace /dev/stdout` is refused with the path in the text, and a trace to an ordinary file is accepted. `ports` parses with no arguments and accepts `--json`.